The platform layer's shared header exposes the infinite-wait constant under a macro-style name, WAIT_FOREVER, that clashes with Windows headers and with our naming convention. Its batchCommandLine comment also mixes in details of the POSIX implementation. The header should stay platform-neutral, and each implementation should document its own behaviour.

The header defines WAIT_FOREVER as a constexpr std::uint32_t set to 0xFFFFFFFF. waitForProcess in this POSIX file compares milliseconds against it to choose a blocking reap, and the launcher's waitForProgram passes it when it is not pumping messages. An all-caps name for a typed constant reads like a macro and can collide with the Windows header of the same name. So I rename it to kWaitForever everywhere, keeping the value, so callers' semantics are unchanged. I need to grep the rest of the project for leftover uses, probably in the Windows implementation too.

The batchCommandLine comment in the header currently explains both Windows and the /bin/sh behaviour. I am rewording it so the contract is generic: a platform whose interpreter reads other syntax builds an equivalent line. The /bin/sh specifics move beside the implementation here, which ignores the interpreter and quoteCommand arguments. No test needs new behaviour, but a build over all platforms should confirm the rename.